In the tab control used by our page controls, the selected tab looks no different from its neighbours. It should look like a classic Windows tab strip. The selected tab stands a little taller than the others, and the page's light top edge breaks beneath it so tab and page read as one surface. Its dark right edge should run unbroken past the next tab and down into the page border. When the active page changes, the raised look and the gap in the page edge should move to the newly selected tab. Without this, users cannot see at a glance which page is showing.

Today the page control's painting seems to draw every tab the same way, probably as equal boxes sitting on the page's top edge, with that light edge running straight across beneath all of them. So nothing marks the active page. I still need to check the actual paint routine and how TabRect reports each tab's rectangle. The test should treat TabRect as the resting, unselected geometry. I know a tab's Left, Top, Right and Bottom and can use other.Bottom as the line where the page begins.

The fix is to paint the selected tab grown upward by a couple of pixels, with its highlight at selected.Top - 2. It should also be widened so its dark shadow column sits at selected.Right + 1. The page's light top line is then skipped across the selected tab's span and replaced with face colour, and the dark edge continues down past the page's top line. I'd rather change the drawing than change TabRect itself. Keeping TabRect as the plain geometry keeps hit-testing and layout stable, and the raise stays purely visual. One edge case is the selected tab overlapping its neighbour. The selected tab must be painted last so its dark right edge isn't covered by the next tab's left highlight.

The test reads pixels from the backing store after Show and Repaint. It compares them against GetSysColor values so it is independent of the theme. It checks four things. The selected tab's top sits above the other tab's, where only face colour shows at other.Top - 2. The page's light top line runs under the unselected tab and stops under the selected one. The dark shadow at selected.Right + 1 spans from above the page line to below it. Finally, SetActivePage(d.Sheet2) and a repaint must swap which tab has the gap in the page edge, proving the look follows the selection rather than tab index zero.